Table views can only get cells from a registered class or a hand-written factory. Screens whose cells are laid out in a nib have no direct way to use them for rows. I want to register a nib by name for a reuse identifier, so that dequeued cells come from that nib and report the identifier they were asked for. Collection views need the same.

Today, TableView::dequeueReusableCell returns a pooled cell if one exists. Otherwise it calls the factory stored in factories_ for the identifier and sizes the result to the table's width. SceneRegistry::shared().loadNib already returns a nib's top-level views, so the simplest route is to build a factory on top of registerCell. The factory loads the nib and returns the first top-level view that dynamic_pointer_cast accepts as a TableViewCell, or null if there is none. That keeps pooling and sizing on the one path. A nib cell carries no reuse identifier, since it is not built through the identifier-taking constructor. So after the factory runs I stamp the requested identifier onto the cell, but only when its own identifier is empty, and that needs a setter on TableViewCell. I mirror the same registration on CollectionView.

A test should register a nib whose cell overrides awakeFromNib. It should then register that nib on a table, dequeue a cell for a row, and check the cell's type, that it woke, and that its reuseIdentifier equals the one requested.